Exporting a single record as a PNG thumbnail with `--size N` still reads the whole data file, even when the wanted record comes early. That is slow on large files. The thumbnail export should read FILE only as far as the record it draws.

Today `ReadLatticeFile` takes a path, the records array, a warning hook, a `ReadProgress` and `recordsBefore`. Inside, the `DatasetFiller` returns true after every record line, so the read always goes to an end line or to the end of the data. `OpenDataFile` passes no bound either. I want a `recordLimit` parameter with a default that means "no limit", so existing callers keep their behaviour. The filler fixes its stop size once, at the current size plus the limit, clamped so the sum cannot pass INT_MAX. After each record line it returns whether the size is still below that stop size. This makes the limit behave like an end line, and I don't need a second way out of the read loop.

The limit has to be passed through `ReadDescriptor`, `ReadFile`, `ReadLatticeFile` and `OpenDataFile`. `LoadDocument` then passes `arguments.record` when `--size` is given. For compressed input the source probably still drains to the end so its checksums are checked, and I say that in the comment. Tests should pin down three things: a plain file stops reading at the K-th record, a limit of INT_MAX with existing records does not overflow, and a default read is unchanged.